If the monitor is stopped and started again within one sampling tick, the restarted run does not poll at once: the first "N" poll goes out a tick late. It should go out as soon as the monitor starts, and the new reading should show straight away.

Stopping the monitor only sets g_intMonitorStop, and the running monitor ends at its next tick. Command2_Click clears that flag only after the first g_subAnaMoni1CommandSend2("N") has succeeded. So if the user restarts before that tick, the old run's stop request is still set when the new first poll is attempted. It is probably treated as this run's stop, and the poll is held back until the timer fires. I clear g_intMonitorStop before g_subTimerFormLoad and the first send. Clearing it later, after the send, which is the only place it is cleared today, is too late.

One edge case follows. Once the flag is clear beforehand, a 1 after the first send can only mean the first reply timed out and its box already told the user. In that case I do not arm Timer1. I set g_intMonitorOn to 0, call g_subMonitorEnableNotify and return, leaving the link open, as a running monitor does when it ends.

The test starts the monitor, stops it, changes the simulated level to 0x2AA and starts again at once. It checks that exactly one "N" frame is sent, that the monitor data reads "02AA", and that stopping afterwards leaves everything sane.